At the sales window, a malformed scale-label layout in section [CZ] (for example a quantity field written with a full-width comma, "8，5") should not disrupt ordinary sales. As things stand, the layout seems to be read for every entry typed into the goods box, so a bad setting can get in the way of plain goods codes. Only entries that carry the scale-label flag should be affected, and for those the layout problem should be reported.

In Txsd::FillSP, whenever the entry is appended (searched anywhere in code, barcode or initials), I build a ScaleLabelLayout from the settings and then ask layout.matches(text). The layout is therefore parsed for every typed code, whether or not it looks like a label, and a broken TM/SL/DJ/JE probably makes itself felt on plain codes such as "G1". I cannot gate on matches() itself: it needs code.has_value(), so it depends on a successfully parsed layout, which is exactly what is in doubt. What I want is a cheap test that reads only BZ, the two-character flag, and checks whether the entry starts with it. Only then do I parse the full layout. I'll factor the prefix comparison that matches() already does (prefix size 2, entry at least 2 characters, left(2) equal) into a helper and reuse it. I'll also read BZ through one function that trims it, so that fromSettings and the new check agree on the flag. The default stays "cz".

The test sets BZ "22", TM "3,5" and SL "8，5". Entering "G1" should produce no messages and add one line with SPBM "G1". Entering "2212345002319" should give exactly one message, beginning "商品数量位", and add no line. Saving should then store one XSD_MX row. I still need to check whether other callers that read the layout should get the same gating.